When a record is locked by another user, the retry-while-locked wait puts the whole program to sleep between attempts. The window stops repainting and looks hung, and any clicks or keys the user gives in that time are only handled once the wait ends. A second press of Post, for example, can then run again. During the wait the window should keep painting and keep its timers running. Input given while waiting should be thrown away, not saved for later. Tests that set the kit's clock must still skip the wait at once.

Today RetryWhileLocked keeps all its state in locals: a jittered exponential pause that starts at firstPauseMs and is capped at longestPauseMs, and a deadline askAfterMs ahead at which it asks "Keep waiting?". Between attempts it calls a file-local pause(). When the kit's clock is set, that advances the clock. Otherwise it calls QThread::msleep on the calling thread, which is the GUI thread. Nothing is processed during the sleep. There is no painting and no timers, and the user's clicks queue up and are dispatched afterwards. The frozen window and the late, possibly repeated, input both come from that one blocking call.

I want the wait to run a local QEventLoop that a single-shot QTimer quits after the pause, so painting and timers carry on. While it runs, an application-wide event filter eats key, shortcut, mouse, wheel, context-menu and touch events. I considered calling processEvents in small sleep slices, but it still stutters and would dispatch the queued input. Disabling widgets would mean knowing every open window and would change how they look. A filter on QCoreApplication covers every window, lasts exactly as long as the pause, and removes itself when it goes out of scope. Filtering returns true, so input given during the wait is discarded, not deferred, which is what the user should expect.

I'll also move the policy into a DialogLockWait class with start(), afterConflict(), nowMs(), pause() and keepWaiting(). The loop then only resets the flag, runs the operation and hands each conflict to the wait. The backoff and the ask deadline belong in afterConflict, probably keeping the same schedule, and its declaration, along with the jitter and the <algorithm> and <random> includes it needs, has to go in the header. I still need to check that header and any other callers. This file then needs QApplication, QEvent, QEventLoop and QTimer instead.

There are a few edge cases. With no QCoreApplication, in a console tool, there is no loop to run, so pause() falls back to msleep. With the clock set, pause() still only advances it, so the existing fast tests are unaffected. The "Keep waiting?" question is asked outside pause(), so the filter is not active then and the user can answer it. Timers still fire inside the nested loop, so code that re-enters through a timer during a wait is not blocked. That needs a look, but it is outside what this change covers.

The test should release the clock so the pauses are real. It should show a window that counts its paint events and holds a Post button. On the first attempt it calls update() and posts a mouse press and release plus a Space key press to the button, then reports the record as locked for a few attempts. Afterwards the paint count should have grown. After a processEvents the click count should still be zero. A later click() should register.